The write-fault tests repeat the same clumsy setup in each loop. They declare an empty `KipHost::Run`, open a block just to hold a `DiskFullAt`, and assign the result of `rerun` inside that block so the fault covers only the rerun. This hides what each case does. It also keeps the run from being const and makes it easy to misplace the fault's scope. I want a rerun that fails at a named file to be a single call. The disk fault should last exactly as long as that rerun, and existing callers that want no fault should stay unchanged.

Today `rerun` resets `job.request.portCode` to `RTL::kFilePort` and clears `statusText`. It then builds a fresh `CDriver` over a new `RTL` and returns `KipHost::run` into the given output. Both fault tests wrap this call in a hand-made scope. A `DiskFullAt` is constructed with the target file, plus a skip count in the first test. `rerun` runs, and the fault is torn down at the closing brace. Because of that brace, `run` has to be default-constructed first and assigned afterwards.

I plan to give `rerun` an optional target and skip count. Inside, a `std::optional<DiskFullAt>` is emplaced only when the target is non-empty, so it lives until the function returns. That covers the whole of `KipHost::run`, which matches the old scope. The empty-string default keeps every other caller of `rerun` fault-free.

I prefer this to passing a ready-made `DiskFullAt` in, because an object that must be armed before the call brings back the same scoping problem. A lambda-taking helper would be heavier than these two call sites justify. The one new ordering detail is harmless: the fault is now armed after the request fields are reset rather than before, and those resets touch only memory. The file needs `<optional>`.

One edge case needs care. The tiled test used to call `DiskFullAt(target)` with its own default skip count. It will now receive the `rerun` default of 0. I need to confirm that `DiskFullAt`'s default really is 0, or the test's meaning changes.

No new test is needed. The existing ones should keep pinning down the same things: the run ends, at most one failed step in the first test and exactly one in the tiled test, `portCode` of -1 in the first test, and the tiled test's status text reading "Write Data Error: " followed by the file. Holding `run` const in both loops now confirms it is set once per case.